Building the per-node temporal index on the host is slow for large graphs. After the counting sort, each node's runs of equal timestamp are found by reading `timestamps[edge_indices[j]]`, which jumps around memory. A directed graph builds its outbound and inbound directions one after the other, even though they are independent.

The index should also keep each group's timestamp in one contiguous array, so that walk-time searches over a node's groups read timestamps directly instead of going through two levels of indirection. The resulting index must be identical to what is built today.

Today `build_direction_cpu` does a counting sort of edge positions by key node. For a directed graph the key is the source or the target; for an undirected graph it is both endpoints. It then makes two more passes over every node's list, one to count runs of equal timestamp and one to record where each run starts. Both passes compare `timestamps[indices[j]]` against `timestamps[indices[j - 1]]`, so each step loads through the edge index into the timestamp array. That is a scattered access pattern over the whole edge range. The function also takes a long list of buffer and mirror out-parameters, which makes it awkward to extend. `build_node_index_cpu` calls it once per direction, in sequence.

My fix is to carry the timestamp along in the scatter step. While placing edge `e` at slot `at`, I also write `ts[e]` into a scratch `sorted_ts_` array at the same slot. The run counting and the group fill then read that array sequentially. The same values give the new per-group timestamp array almost for free, because each group's first timestamp is `sts[begin]` or `sts[j]` at a run boundary. The walk-side table can then use that array for a branch-free search when it is non-null and fall back to the indirect read otherwise. I keep the scatter in edge order, so each node's list stays ascending by position, exactly as before.

For directed graphs the two directions share only the read-only edge arrays, so I run them on two threads with `run_both`. I split the build into phases. `allocate_entries` and `allocate_groups` happen on the calling thread. `sort_entries` and `fill_groups` run concurrently. `publish` installs the mirrors and frees the scratch. This ordering keeps allocation failures on the calling thread. Installation happens only once every buffer exists, and `publish` is noexcept and only assigns pointers and counts and releases the two scratch buffers. I still need to confirm that `run_both` rethrows anything a worker throws. I also need to check that the fills cannot throw, since they only touch preallocated memory.

The undirected case stays single-threaded, since there is only one direction. Wrapping the state in a small class, with a `DirectionOut` bundle of buffer references plus the `NodeIndex` mirror, replaces the long argument list. `DirectionOut` needs to live in the shared header so other code building or updating the index can use it. The host index buffers and `NodeIndex` each need a group-timestamp member, and the index view has to pass it through as `group_timestamps`. I also need to check any device build and incremental update path. Each of them should either fill the array too or leave it null, so that the fallback read in `IndexGroupTable::timestamp` stays correct.

Edge cases to handle. A graph with `max_node_id < 0` still returns early. Nodes with no entries contribute zero runs and are skipped in the fill. Zero groups means zero-length allocations, which must be harmless. In an undirected self-loop both entries land next to each other with the same timestamp, so they form one run, as they do today. The running total now goes directly into `run_offsets[v + 1]` instead of a separate prefix-sum pass; the result is the same. The cursor and sorted-timestamp scratch buffers are freed in `publish` so they do not outlive the build.

Tests should compare the node offsets, edge indices, group starts and group offsets against an independent reference, for both directed and undirected graphs. They should include repeated timestamps, isolated nodes and self-loops. They should check that every group timestamp equals `timestamps[edge_indices[ts_group_starts[j]]]`. The eligible-group search should give the same ranges with and without the contiguous stamps, including the `INT64_MIN` backward boundary. Finally, repeated builds should produce identical results despite the threading.